While tuning a sound live against a running game, the selected instance only ever hears whatever input the game feeds it. We want the plug-in's own test signal to be able to replace that input for the selected instance. It should also be possible to turn this off again, so effects can be auditioned without changing the game.

Today the live worker's render applies the host controls to the instance and then hands the module the block's input buffers exactly as they arrived from the proxy. Nothing can step in between. Since a session only lets others into the worker through its members, I'll give the class a callable that takes the two input channels, the frame count and the sample rate. It lives behind its own mutex. The worker takes that mutex while it calls the callable, and only for the selected instance. A setter takes the same mutex to swap the callable in, and an empty function clears it.

Locking the call, and not copying the function out, means that once the setter returns, no call of the old source is still running. That matters because the source probably captures state its owner will destroy. It is also why the setter must never run on the worker: it would wait on its own lock. The source should run before the module reads the inputs. The test needs a sound that passes its input straight through, which means ConnectedSession has to accept another built target. It should check that the source is called at 48000 Hz, that its values are what the game hears, and that after it is removed the game's own input comes back.